In tree view mode, the grid's filter row gives only a plain text cell. It has no drop-down button, and the user has to type conditions such as "<>Null" by hand. A flat grid bound to the same plain dataset is expected to keep its plain text cell. A tree grid should instead offer the same resizable drop-down list that filter cells show elsewhere. The list should end with the standard entries "(Пустые)" … "(Очистить фильтр)", and picking one should fill in the matching filter text. This matters because tree grids are the main place people filter hierarchical data.

The column's filter settings decide whether a filter cell drops down a list through HasDropDown. When the grid shows the tree, that currently comes out false, probably because the decision looks only at the dataset type, and the tree's dataset is a plain one. The fix is to make the decision also depend on whether the grid is in tree view mode. The in-place filter editor then shows its edit button and a sizable drop-down box, and it fills the list when it drops down. I prefer tying this to the tree mode rather than marking the dataset as special. The test shows the same dataset must still yield a plain text cell once SetTreeViewMode(false) runs, so the answer has to be re-evaluated when the mode toggles, not cached when the editor or column is created.

For edge cases, the list contents come from the column's values plus the trailing fixed entries. The test should check the fourth-from-last and last positions and not the full list, since the value portion depends on the fixture data. Choosing "(Не пустые)" and calling CloseUp(true) must produce the text "<>Null". After HideFilterEditor and a mode switch, the editor shown next must reflect the new state rather than keep the old button visibility.

The test should pin these down. In tree mode, HasDropDown is true, the button is visible and the box is sizable. The standard entries sit at the end of the list, and the not-empty entry yields "<>Null". In flat mode, HasDropDown is false and the button is hidden. The test needs the popup list box and in-place filter edit headers, so it can reach PopupList, Items and DropDownBox.